Running an LSTM cell over a sequence is slow. Every step recomputes all four gate sums one unit at a time, walking a separate weight row for each gate and unit. The decoder's first layer is fed the same input at every step, yet it pays again for that input's share each time. I want a faster step, and a way to run a whole sequence through a cell in one call. The outputs, hidden and cell states, and cached records must stay bit-for-bit what stepping one input at a time gives today, or trained models and their tests would drift.

Today `Step` first copies the input into a vector of length `n_in_`, cut or zero-padded. Then, for each hidden unit j, it builds four sums side by side. Each sum starts from the gate's bias, adds x[k] times the W row for k in order, then adds h[k] times the U row for k in order. Sigmoid or tanh is applied afterwards. The four chains help a little, but every unit reads eight separate rows. Nothing is shared between units, and nothing is shared between steps whose input does not change.

The cost is in the layout, so I change the layout, not the arithmetic. I pack all weights once into one buffer. Rows run over the input index and then over the hidden index. Columns run over the 4·nh gate outputs, gate-major: input, forget, output, cell. The biases go in a matching row. Every gate sum can then be formed as "sums[m] += value[k] * row_k[m]" for k in order. This walks contiguous memory and updates many independent sums at once. I use the GCC/Clang two-double vector extension, with a 16-wide block whose accumulators stay in registers, a 2-wide block, and a scalar tail. Each sum still starts at its bias and adds the input terms, then the hidden terms, in the same k order as the old dot product. The results should therefore stay identical, the same as the old four-chain loop claimed. A BLAS call or a reordered reduction would be faster still, but it would change the rounding, and I reject it for that reason.

Because the input terms and the hidden terms are separate passes, I can keep the bias-plus-input partial sums in their own buffer. When a step's input is a bit-for-bit repeat of the previous one, I skip that pass and reuse the buffer. The sequence call checks this with a size compare and a `memcmp` on the raw vectors. Equal raw inputs give equal padded inputs, so the reuse is exact. Values like -0.0 against 0.0 just count as different, which only costs time. The reused buffer is only trusted if its size already equals 4·nh. This covers the first call and a cell that was never run.

The packing has to follow the weights. `InitializeWeights` and `AssignWeights` mark it invalid. `Forward` and `ForwardWithCache` repack on every call, so any outside edit of the weight matrices between single steps is picked up. `ForwardWithCache` without caching now goes through `Forward`, so it packs too. The sequence call packs only when the packing is invalid. I still need to check whether the training update and `ReadWeights` reset the flag. If they do not, a sequence run after an update could see old weights, and they must. I also need to find where the decoder loops over single steps and move it to the sequence call.

A few edges need care. 4·nh is always even, so the scalar tail of the row-adding routine never runs. It is only a guard. Under caching, the sequence call records each step and takes the mutex per push, the same way `ForwardWithCache` does. Empty inputs are handled by an emptiness check before `memcmp`.

The tests should pin down exact equality. A sequence run should match the same inputs fed one at a time through the old path, comparing outputs, hidden and cell states, and cached records bit for bit. The cases should include repeated inputs, inputs shorter and longer than `n_in_`, hidden sizes whose 4·nh is not a multiple of 16, and a weight assignment between runs. The existing watch tests now run once per noise seed. They should keep passing with unchanged alarms.